The tool can back up KSV_DTG.DB before each integration run, but there is no tested set of texts for putting a backup back. Administrators who want to go back to an earlier state need clear wording for every way that can turn out: it worked, it was stopped, it failed, the chosen file cannot be used, or there are no backups at all. Each text has to say what happened and that KSV_DTG.DB was left unchanged where that is true. It must end with concrete advice. It must also fit in a message box without wrapping. This matters because a wrong restore undoes integrated data.

The message code already has a family of refusal texts for backups and runs: lockFailedMessage, backupFailedMessage, spaceShortMessage and others. This test file runs each of them through a parameterised RefusalCase suite, which probably checks line width and that the last line is the expected advice. Restoring from a backup now gets its own messages. They are restoredMessage, restoreStoppedMessage, restoreFailedMessage, restoreSourceMessage and noBackupsMessage, plus a restore flag on lockFailedMessage. Nothing pins their shape yet, so I want the same guarantees for them that the backup texts have.

The cleanest way is to add restore cases to the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate suite. That way every refusal-style restore text gets the same width and last-line checks for free. Each RestoreSourceFault needs a case. For Missing, IsKsv, Damaged and Foreign the closing advice is kAdvicePickOtherBackup. For Unreadable it is kAdviceNoReadPermission. The IsKsv case uses a Windows-style path so a backslash path is covered too. The lock timeout goes through lockFailedMessage(5, ..., true) and must still end with kAdviceInUse.

restoreFailedMessage takes a whole RunReport, so I'll write a small helper, restoreFailure, that fills interruptionCode, interruptionError and backupPath and then calls it. That covers three paths. Code 13 (disk full) should end with kAdviceDiskFull. Code 1, which probably has no specific advice, should fall back to kAdviceCheckFile. A mismatch with code 0 and no error should end with kAdvicePickOtherBackup. In the mismatch case the function skips both the SQLite error line and adviceFor, so an empty error string is a fair input. noBackupsMessage should end with kNoBackupsHint. These texts appear to need the include for shell/BackupList.h, because noBackupsMessage and BackupRow probably live there, and restoreQuestion likely does too.

Some texts are not refusals: the success text, the stopped text, the confirmation question, and the list's explanation and stop question. They do not end in advice, so they don't belong in RefusalCase. They still appear in message boxes or the dialog. I'll add a separate test that builds a RunReport with restoredFrom and backupPath and a BackupRow with a name and time. It then checks every line of each text against a width of 72 columns using columnsOf, and prints the offending line in UTF-8 on failure. I pass an empty logPath to restoredMessage, so the log line is not exercised. Adding a case with a real path might be worth it later.

I'll keep the edge cases realistic. The backup names follow the KSV_DTG_<timestamp>.DB pattern, and one row name has an _12 suffix. The SQLite error strings are in the SqliteException "SQLITE_X[n]: ..." form, so plainErrorText stripping is exercised inside the messages. The chosen backup path is shared as kChosenBackup so the cases don't repeat it.

Other parts still need a look. The declarations header gains the restore parameter with a default of false, so existing lockFailedMessage callers keep the backup wording. The message constants referenced here, such as kRestoreFailed, kAdvicePickOtherBackup, kAdviceNoReadPermission, kRestoreListIntro and kRestoreStopQuestion, must exist. The implementation has to append kKsvUnchanged and the action line in the right order so the advice really comes last.